The WAV conversion chain tests only show that a same-format copy is bit-exact. Two things are never checked. One is a real conversion, such as 8-bit mono at 22050 Hz written out as 16-bit stereo at 44100 Hz. The other is running the same graph a second time. The fixture also throws away the result of asking the encoder's output pin for the target format, so a rejected format goes unnoticed. I want tests that show the file written in each case has correct contents, correct header sizes and a correct final position. That way the writer and the converter chain are covered against regressions.

The fixture's Build builds the target PCM media type from the requested channels, rate and bits. It then calls SetFormat on the stream config interface and discards the result with a void cast, before connecting the resampler to the fixer. The comment explains why: the engine ignores that result too. The existing test, CopyIsBitExact, only covers the case where input and output formats match. It checks that the payload after the 44-byte source header equals the payload after the 46-byte output header, since the writer emits an 18-byte format block. Nothing exercises the 8-to-16 conversion path, checks the RIFF and data sizes against the real file length, or checks what the WAVE Writer reports as its position.

I want to keep Build's behaviour the same as the engine's, which means not failing the build when SetFormat fails. Making Build return that error would make the fixture stricter than the product. So I'll store the result in a member, setFormatResult_, and let individual tests assert that it is S_OK. Its default is E_UNEXPECTED rather than S_OK, so a test that reads it without Build having set it cannot pass by accident.

The first new test writes a 1.5 s, 441 Hz sine as 8-bit mono at 22050 Hz and asks for {44100, 2, 16}. After Run returns EC_COMPLETE, it checks the following:
- the graph contains a filter named "8-16 Converter", which proves the widening path was actually used;
- the output is WAVE_FORMAT_PCM, 16-bit, 2 channels, 44100 Hz;
- riffSize equals file size minus 8, and dataSize equals file size minus 46;
- the duration is within 0.01 s of 1.5.

For the signal itself, both output channels' RMS over the first 2000 frames should be within 0.3 dB of the source's RMS over its first 1000 frames. The frame counts differ because the rate doubles, so the two windows cover the same stretch of time. The estimated frequency should be within 2 Hz of 441. Finally, IMediaSeeking::GetCurrentPosition on wavDest_ should match the written duration, because progress reporting relies on it.

The second test copies a 2 s, 44100 Hz stereo sine. It checks that the output size is 46 plus the source payload, that the payload is identical, and that the position is exactly 2 × 10,000,000 units. Then it runs the same graph a second time, directly through graph_->Run, WaitForCompletion and Stop. I don't know whether the source delivers anything after a rerun without a seek back; it probably delivers nothing. So the test must not assert a particular payload length. It asserts only that the header stays consistent with the file on disk: riffSize is size minus 8 and dataSize is size minus 46. That catches a writer whose counters carry over from the first run and would describe bytes that are no longer there.

Edge cases: the 8-bit test depends on the test helper MakeSine accepting a bits argument, and on ReadWav exposing formatTag, riffSize and dataSize. I'll need to confirm those helpers support this, and extend them if they don't. The 20-second WaitForCompletion timeout leaves room for a slow machine. The tolerances are deliberately loose, enough to absorb resampler ripple and 8-bit quantisation while still catching wrong gain, a missing channel or a wrong rate.

The other test files move to namespaced helpers such as test::pins and test::oggharness, among other changes, and none of that affects this fixture. Nothing outside this test file needs to change for these tests, apart from any helper gaps found when I check them.